The JBIG2 decoder reads the whole stream as one run of bytes, so a segment that decodes further than its declared length runs on into the next segment's bytes. A generic region of unknown length simply continues from wherever its decoding happened to stop, and the lossless variant of that case is not handled at all. Each segment should read only its own data, and unknown-length regions should be found by their end marker. Serving a large, mostly empty page should not mean reading every row of page memory.

Today `Jbig2Input` is a private class in the source file. Its reads stop only at the end of the whole buffer. The arithmetic decoder gets that source plus a byte count worked out from `dataLength_ - consumed()`, and that count becomes INT_MAX when the length is unknown. `exhausted()` has to rebuild the segment bound from `consumed()` and `dataLength_`. `readSegments` skips forward by `dataLength - used`, and it gives up when `used` exceeds the length. At that point an overrun is noticed only after the decoder has already consumed bytes belonging to the next segment. For type 38 with an unknown length it just `continue`s, so the next header is read from wherever the MQ decoder's look-ahead left the cursor. That place is not the real end of the region.

I want the bound to live in the input itself. `Jbig2Input` moves into the header and gains a limit. `readSegments` sets that limit to `segmentStart_ + dataLength` for each segment, or to the whole size when the length is unknown, and resets it before reading the next header. `setLimit` clears the past-end flag. `moveTo` clamps to the limit and sets the flag, so jumping to the next segment replaces the old skip. Once no read can cross the limit, the `used > dataLength` check cannot fire, so only the slack check stays. A past-end read now earns its own report, "JBIG2 segment %u ends before its data".

The arithmetic decoder could keep pulling bytes through a counted source, but a plain pointer range is simpler and makes the bound exact. It will need a `setData(begin, end)` entry point in place of `setSource`, and the MMR decoder should stop holding the source. `startMq` hands over everything from the cursor to the limit and marks the rest of the segment as owned by the decoder, through `restIsPiece_`. Because of the look-ahead, `consumed()` is then meaningless, and the bookkeeping counts the whole length as used. `startMqPiece(size)` covers pieces inside a segment: it bounds the range to `size` bytes within the limit, and it returns the position where reading resumes, so that the caller moves there explicitly.

For types 38 and 39 with an unknown length, the region's end has to come from scanning. `findRegionEnd` looks for 0xFF 0xAC in arithmetic mode or 0x00 0x00 in MMR mode, with at least six bytes left so that the four-byte row count can be read. It sets the limit at the marker and records `unknownEnd_` six bytes later. If no marker turns up, it reports "JBIG2 region of unknown length has no end". `readSegments` then stops, because the rest of the data cannot be told apart. I also want an `offPage` test for regions that fall wholly outside the page. The `y` bound applies only when the page height field is known, since striped pages grow.

On output, `readBlock` currently inverts every byte of the page. The page bitmap will be built with its default fill, in place of a separate clear, and it has to track the band of rows that have been drawn on. Rows outside `changedTop()`..`changedBottom()` are memset to the blank byte. That byte is 0x00 when the fill is set and 0xFF otherwise, because output uses 1 for white. Inside the band I invert eight bytes at a time. All of this relies on `MonoBitmap` gaining a fill constructor argument, `lineBytes`, `fill`, and the changed-row range, so that needs checking alongside.

Tests should pin down several cases. A segment whose arithmetic data would overrun must leave the following segment intact. An unknown-length 38 or 39 region must resume exactly after its marker and row count. A missing marker must stop decoding with the error above. Page output must be byte-identical for filled and unfilled pages with sparse drawing, including a `readBlock` call that straddles the edge of the changed band.